The tests for refused edits are spread over two cases that check different things. Invalid UTF-8 written through ranges, fields, results and the selection is checked for its exact message. A bad batch of added fields (out of order, overlapping, past the text, or not UTF-8) is only checked for throwing some HostError. A wrong or misleading message for a bad batch would go unnoticed. I want one case that runs every refused edit against the same document and checks its exact message, that nothing is written, and that the document stays unmodified.

Right now TextThatIsNotUtf8IsRefused loads a paragraph with a QUOTE field. It tries five edits that each write "caf\xC3", and for each it expects a HostError saying "the text is not valid UTF-8 (byte 3)", unchanged bytes and Modified() false. AddFieldsRefusesABadBatchBeforeWritingAny loads a different paragraph, "one two three", and loops over four bad batches. It only uses EXPECT_THROW, so it never checks which error comes out. Both cases do the same thing, an edit that is refused and writes nothing, but only one of them looks at the message. For AddFields that gap matters: a batch refused for the wrong reason, say a range error where the ordering check should have fired, passes silently.

I am merging them into RefusedEditsWriteNothing. It uses one document, "one two three " followed by the QUOTE field with result "old". That text is long enough for the 0..3, 4..7 and 0..5 ranges the batches use, and it has a field, so Fields().Item(1)->Result() still works for the result-write case. The table pairs each edit with its expected message. The five UTF-8 edits and the UTF-8 batch expect the notUtf8 text. The out-of-order and overlapping batches expect "fields to add must lie in the text, in order and apart". The batch reaching to 99 expects "the range 8..99 is outside the document", so the range check probably runs before the ordering check for that case. If the real messages differ, the test will show it, and I will decide then whether the message or the expectation is wrong.

I considered keeping two cases and only adding message checks to the AddFields one. That would keep the duplicated try/catch, the ADD_FAILURE and the before/after checks. A single table with one loop is shorter and makes the rule plain: every refused edit names its reason and leaves the bytes alone. The entries have different shapes, some are lambdas over ranges and some are field batches, so each one becomes a std::function<void()>, and the file needs <functional>. The addFields helper returns a lambda that copies the vector. The parameter dies when the helper returns, so capturing it by reference would dangle. doc is captured by reference because it outlives the table.

One edge case is order within the loop. Every edit runs against the same document, so a refusal that partly writes something would break the byte comparison for that entry and for every entry after it. That is intended, since it is exactly what the test guards against. SCOPED_TRACE(i) shows which entry failed first. Comparing with EXPECT_EQ against a std::string instead of EXPECT_STREQ works because e.what() is compared with the string's contents.

I am also dropping RangeTextFollowsShowCodes from this file. It tests show-codes text, which does not belong with range and paragraph edits here. I still need to check that Range()->Text() following SetShowCodes and ShowText with every code are covered elsewhere before losing it. The related files are slimming down in the same way: corpus, fields and story tests are folding overlapping cases together. So a loss of coverage there needs the same check.

The test should pin down, for each refused edit, the exact message, byte-identical ToBytes() against the state before, and Modified() still false. It should also fail loudly, through ADD_FAILURE, if any edit in the table is quietly accepted.